The wireless and network card screens register their communication dialogs through the shell layer. That makes screen code depend on the application shell. The dialog registry and the child-form machinery should sit in the shared UI layer, so screens only reach down, not up. The screen-registration header also needs a clearer name than CardScreens.

Right now RegisterWirelessScreens includes shell/CommDialogs.h and calls shell::RegisterCommDialog, with one entry for each of the OXF, OXF1F and OG pairs. Each entry captures the WirelessModel and forwards to wireless::ShowWirelessDialog. The registry itself is a static map with RunCommDialog, and it sits in the shell beside SpecialDialogOf. The model-based choice of a dialog is shell policy, but the registry is plain UI plumbing that screens need. So I am splitting it. The registry and the CommDialog enum move under ui. SpecialDialogOf stays in the shell under a name of its own.

In this file the logic stays the same. Only the two includes, the using and the namespace qualifier change, and the lambda and the pairs table are left alone. The network registrations, frmTalvo and the tests all need the same switch to ui::. Every screen registration file also needs its include switched to RegisterScreens.h. RunCommDialog still creates a CardListAway. Since the registry moves to ui, I need to check that ui may include core/Connection.h. The tests should still show two things. SpecialDialogOf must pick the right dialog for each model. Registering an empty runner for OG must open nothing and leave the window usable.